The pages can ask the user which file to open, but there is no way to ask where to save a file. Some wizard steps need the user to pick a destination path for output. They need a save-file dialog through the same UI services, and tests must still be able to replace it.

Today the Dialogs interface offers message boxes, the Yes/No question, OpenFile with a "Description | *.ext" filter, keyword help and the busy pointer. Nothing lets page logic ask for a save destination. I want a SaveFile method that takes the filter and a suggested name. It returns the chosen path in POSIX form, or nothing when the user cancels. OpenFile returns a FileChoice with a Windows path and a file name. A save caller probably only needs the path, so a plain string fits better here than reusing that struct.

I give SaveFile a default body that returns std::nullopt instead of making it pure virtual. That way existing test doubles and any front end that never saves keep compiling unchanged. The header comment should say so, and the ownership note at the top should mention the save dialog. The Qt implementation needs its own override. It starts in a remembered folder joined with the suggested name. A test should pin down that the default answers nothing. It should also check that the Qt override returns the selected path and records its folder, and that it returns nothing on cancel.